Generic date and time text helpers (compact day-month, ISO date, hour:minute) currently live in the purchasing data header. Screens that have nothing to do with purchasing, such as stock transfer and cash transfer details, have to pull them from there. They belong with the general formatting helpers, so any page can use them without depending on purchasing.

Right now the purchasing header declares isoTanggal (two overloads, one for QDateTime and one for QDate), jamTeks and tglRingkas next to waktuDari and the purchase order types. None of these is about purchasing. isoTanggal builds "2025-03-05" from the date's own fields. jamTeks gives "09:05", or an empty string for none. tglRingkas gives "5 Mar", adds the year modulo 100 when it differs from the reference year, and gives "—" for none. The stock transfer and cash transfer detail panels call pembelian::tglRingkas and pembelian::jamTeks only for these helpers. I'll move the declarations and definitions into format, next to tglPendek and tglPendekTahun. tglRingkas is built on tglPendek and jamTeks on jamMenit, so that is where they fit. The purchasing header keeps waktuDari and the other service-time readers, and its top comment should say "time readers" rather than "date helpers".

Every call site has to switch to the format:: namespace and include utils/format.h. That covers the detail panels, the helper that builds _tglPanjang, and the purchasing test. The default reference in tglRingkas stays the current local time from jam::sekarang(). The existing test cases should keep their expectations under the new names. These are the zero-padded year 0999, a UTC time late on the 4th staying the 4th, "—" for none, "5 Mar" in the same year, and "31 Des 5" for 2005 against 2026. Together they pin down that nothing changes in behaviour.